The record scan leaves card data visible in several cases. In the decoding modes, a 9F1F or 9F20 value cut short by the end of the record is not hidden at all. A 9F1F whose value is digits with an F pad, or a 9F20 whose value is printable ASCII, is also left alone, because each tag accepts only one form. A PAN, track 2 or track 1 value found by the scan is skipped whenever part of it is already hidden. All of these values should be hidden as far as the record goes, while bytes that fit neither form stay untouched.

Today each scanner for tag 5A-style PANs, track 2 and track 1 reads the length, computes `held` as the part of the value that fits in the record, and then calls `clear(value, value + held)`, returning if it fails. I take `clear` to probably mean that none of those bytes is already marked. If so, a value that overlaps an earlier hidden run is dropped entirely, even though its remaining nibbles are still card data. The comment in `card_code_text` already admits that bytes a run hid may stand inside a value, so such overlaps are expected. Marking again over hidden nibbles is probably harmless, which I still need to confirm in `marks.mark`. I want to drop the `clear` guard in all three scanners and let each one go on to its own digit and form checks.

`card_code_text` has two separate gaps. It refuses any length greater than `record.size() - value`, so a 9F1F or 9F20 truncated by the record's end is never hidden. The PAN and track scanners handle truncation by clamping to `held`, and this function should do the same: clamp `length` to what remains and hide that much. It also takes a `digits` flag from the caller, tying 9F1F to printable ASCII and 9F20 to digits with an F pad. Issuers do not keep to that split reliably. Rather than swap one rule for another, I plan to track both forms together, one flag for text and one for digits, and reject the value only if it fits neither. The loop can stop as soon as both flags are false. The caller in the decoding-mode branch then stops passing that flag.

Zero length is still rejected, and the form check keeps chance bytes from hiding headers. One edge case needs a look: if `read_length` can return `value` equal to the record size, the clamped length becomes zero. Then both flags stay true and `mark` is called with zero nibbles. That should do nothing, but I want to confirm it.

The class comment for `hidden_nibbles`, in its header, describes 9F1F as printable ASCII and 9F20 as digits. It needs to say that either tag is hidden in either form. The comment above `card_code_text` changes the same way, and should also mention values cut short by the record's end.

Tests should cover several cases. A 9F20 truncated by the end of the record must be hidden up to that end. A 9F1F holding F-padded digits and a 9F20 holding ASCII must both be hidden. A value with bytes fitting neither form must stay visible. A PAN, track 2 and track 1 whose values overlap nibbles an earlier run already hid must still be hidden in full.